The program can now put the tablet on one chosen monitor (`--monitor N`) or stretch it over the whole virtual screen (`--fit`). The fake Windows layer the tests run against knows nothing about monitors, so none of this can be tested. It cannot list monitors, describe one, or report the virtual screen's size. The fake should offer a small, fixed two-monitor desktop that the program can query as it would on a real machine, and it should log every query. Tests can then pin the cursor positions on each monitor and the exit status for a monitor that does not exist.

Today the fake Win32 layer covers the serial port, `SetCursorPos` and `mouse_event`, and every call logs through `LogCall` under `Locked`. The monitor options need three more entry points: `EnumDisplayMonitors` to list the monitors, `GetMonitorInfoA` to get each one's rectangle and device name, and `GetSystemMetrics` for the virtual screen's origin and size. Without them the program links against nothing sensible, and tests cannot check where the tablet lands.

I want a desktop small enough to reason about but uneven enough to catch mistakes. Monitor 1 is 1920×1080 at the origin. Monitor 2 sits to its right from x 1920 to 3200 and from y 0 to 1024, so it is 1280×1024 and a different height from monitor 1. The virtual screen is their bounding box: 0, 0, 3200 × 1080. Monitor 2 starts at x 1920, so an offset that is forgotten or applied twice moves the expected cursor positions. Its height differs from the virtual screen's, so mixing up the two shows in the far-corner position. Handles are just 0x7000 plus the index, and `GetMonitorInfoA` turns a handle back into an index by subtracting that base.

`EnumDisplayMonitors` has to call the program's callback, and that callback will almost certainly call `GetMonitorInfoA`, which takes the fake's lock. So I log the enumeration inside a scoped lock, release it, and only then run the callbacks. Holding the lock across them would probably deadlock. The loop stops when the callback returns FALSE, as the real API does, so a program that stops early after finding its monitor shows fewer info calls.

`GetMonitorInfoA` answers only when the handle is one of the two and `cbSize` equals `sizeof(MONITORINFOEXA)`. This pins that the program asks for the extended structure with the device name, not the plain one. It fills `rcMonitor` and `rcWork` with the same area, flags the first monitor as primary, and copies the device name with a bounded `snprintf`. Anything else is logged with `-> FALSE` and returns FALSE. `GetSystemMetrics` returns 0 for any index it does not model, so an unexpected query shows up in the log as a zero.

The tests compare the log exactly. They should check the calls made for monitor 2, both plain and with `--stretch`, and the four metrics for `--fit`. They should also check the two cursor positions around the first press: the monitor's origin plus 100 before it, and the far corner after it, which is one pixel inside the right and bottom edges. For `--monitor 3` the program should look at both monitors, find no third, and return status 2 having logged nothing beyond the monitor queries. That way the test proves the port is never opened.